QtPoster carries a helper that keeps delivering posted work until a condition holds. It exists so a worker waiting on the user-interface thread can finish before a join. MainWindow also takes and stores a QtPoster. The wanted outcome is that this leftover helper and the poster dependency are gone, leaving a smaller, simpler seam.

Today QtPoster::DeliverUntil loops until its predicate answers true. Each pass it sends posted events, processes events without user input for up to 10 ms, and sleeps 1 ms. The only test of it, aWorkerWaitingForTheUserInterfaceCanBeJoined, builds a worker that blocks on a promise set by posted work. MainWindow takes a QtPoster& in its constructor and keeps it in poster_. Probably nothing in the window still needs a poster. If so, the poster only ties the window to the helper and makes every caller pass it along. Busy polling with sleeps is also a fragile way to join, so I would rather not keep a tool that invites it.

I remove DeliverUntil from the header and source, along with its test and the now-unused <future> include. MainWindow's constructor drops the poster argument and becomes explicit. The poster_ member and the QtPoster forward declaration go too. Callers in main and the MainWindowTest setup change to pass only the model. I still need to check that MainWindow's source has no remaining use of poster_ and that no other code calls DeliverUntil. The remaining seam tests, such as delayed posting not running early, should keep passing unchanged.